When the catalogue window closes before the looks gathered in this run have all been kept, the turns that are still to come never happen, so those looks are lost and have to be read again at the next start. They should be kept in full when the reader goes, as they were before the work was split into turns.

Today keepLooks builds a shared Gathering and hands it to gatherLooks. That takes up to looksATurn_ looks per turn and then, as the comment implies, carries the gathering on to a later turn. Only those pending turns own the gathering, and the reader does not hold it. When the ProjectReader is destroyed after AllRead, its destructor only cancels and waits for the pool, and the remaining turns are dropped. Before the split into turns, everything was written at once, so nothing was missed.

I want the reader to own the gathering as a member, gathering_, and gatherLooks to work on that member with a whole flag. In the destructor, a call with whole set drains the rest before Cancel, with an unbounded qint64 count and no reserve. An empty gathering_ means nothing is pending, so gatherLooks just returns. Owning it replaces the shared_ptr with a unique_ptr, and the definition of Gathering has to move above the destructor. The generation and catalogue check still frees a stale gathering elsewhere. A test should drop the reader right after AllRead and confirm that all 50 looks are kept, while a cancel still keeps none.